kestrum-render reads its scenario and writes its output too trustingly. If the scenario path names a named pipe with no writer, the program waits forever and ignores SIGTERM. /dev/zero is read until a size limit trips. An output that is a folder, or whose folder does not exist, is only found out after the render has run. An output that is the scenario file itself under another spelling would be overwritten. Non-regular scenario files and unwritable or self-overwriting outputs should be refused up front with a clear message, before anything is read or rendered.

The render job tests already cover hostile jobs. Today /dev/zero as the scenario is refused only because the reader stops at a size cap, and the test expects "larger than" in the error. That shows the problem: the loader opens and reads whatever it is handed. A FIFO with no writer blocks inside the open call itself, so no size cap can help, and a blocked open does not respond to SIGTERM. The fix is to check the file's type before opening it and refuse anything that is not a regular file. Both /dev/zero and a FIFO should then fail with "is not a regular file". I can pin the FIFO case with mkfifo on the test's own scenario path, which needs sys/stat.h on non-Windows builds, and remove it afterwards.

On the output side, nothing today looks at the output before the render. A folder at the output path, or a missing parent folder, is only discovered when the writer tries to create its file. A render that names its own scenario as the output would replace it. Rather than spreading these checks through RunRenderJob, I want one up-front check, CheckRenderOutput, declared next to LoadRenderScenarioFile. It takes the job and the list of files the job reads (scenario and preset) and refuses a folder, a missing folder, a device, or any of those inputs. Passing the inputs in keeps the check independent of where they came from. An empty entry, as in one-shot mode with no scenario, has to be skipped quietly. The passing case in the test passes one to make sure.

Comparing the output against the inputs by string would miss "dir/./scene.wav" against "dir/scene.wav". The test should use exactly such a second spelling and expect "which the render would replace". The comparison probably has to be by file identity, or at least on normalised absolute paths, when the output already exists. A missing output cannot clash with an existing input anyway. The folder cases expect "is a folder" and "does not exist". I make the folder with create_directory, remove it, and then reuse its name with "/missing/out.wav" beneath it.

Command-line parsing is moving into its own header, RenderCommandLine.h. RenderJob.h now only describes the job and drops RenderUsageText and ParseRenderCommandLine. So this test file includes the new header for its Parse helper. Other callers of the parser, such as the tool's main, still need a look to follow the move.

Separately, the writer's temporary file is no longer the fixed name output + ".partial". Each open gets a fresh name beside the target that starts with the output's file name and ends in ".partial", so a file already at the old name is left alone. The existing checks for a ".partial" leftover would now pass vacuously. They become PartialFileBeside, a shared helper that scans the output's folder for any such name. I switch the failed-render, too-many-frames and interrupted-render tests over to it.

The tests should pin down these points. Devices and pipes are refused by type, not by size, and without blocking. Each output refusal carries its own wording. A second spelling of the scenario path is caught. A normal job with an empty input entry passes. No temporary file of any name is left beside an output after a failed or interrupted render.